When a rule set is named on the command line, or comes with a PGN file, it is not applied at start-up. The program starts with whatever rules were last picked in Game > Rules. The rules named for a run should hold for that run only, and the remembered choice should stay as it was for the next start.

Today the Opstart constructor builds the MainWindow and its game, then goes straight on to Voorbereiding. Nothing reads opdracht_.regels, so a rule set given at launch has no effect, and the game starts with the rules the player picked in Game > Rules. I want to apply the launch rules right after hoofd_ exists and before the preparation starts, by calling partij().speel_volgens with opdracht_.regels. I only do this when the value is set and differs from partij().regelset(), so an unneeded switch is skipped. I still need to check that speel_volgens leaves the "game/rules" setting alone and that the Game > Rules action is what writes it. If that holds, the choice for this run does not overwrite the saved one. For the file case, a .pgn passed as an argument goes through bestanden.openen just as File > Open's choice does. I believe Spelbestanden tells the two formats apart, so this probably needs only a comment.

A test should cover three cases with a stored setting. With "standard" stored and ruitbord on the command line, the game should run ruitbord. With "ruitbord" stored and standard chess asked for, it should run standard. With nothing on the command line, the stored "standard" should hold. The test should also check that the window title ends in " - Standard chess" exactly when the rules are standard. After each run, the stored value must be unchanged.